The operator API decides whether to serve a request by looking at one Host header. It ignores the authority of an absolute-form request target. With two Host fields, only one of them counts. A Host with no header at all is handled like any other non-loopback name. "localhost" is also matched under a case folding wider than ASCII. The API should judge the same host the HTTP server reads: an absolute-form target's authority, or else the single Host field. Duplicate or missing Host should get 400, and only ASCII letter case should be folded. Preferences should only change for a genuinely loopback host.

Today the front handler in the operator server passes `req.header("Host").value_or("")` to `allowedOperatorHost`. That function compares the name against "127.0.0.1" and "::1" exactly, and against "localhost" with `text::equalFold`. This has several consequences. A request line such as "POST http://evil.example/... HTTP/1.1" with a loopback Host line is served, even though the server is meant to take its host from the absolute-form authority. With two Host fields, whichever one `header` returns decides. A missing Host is refused only because the empty string fails the name check, which gives 403 rather than a protocol error. And `equalFold` probably folds beyond ASCII, so a name with a long s may count as "localhost". The root cause is that the API checks its own reading of the headers, not the host the server resolved.

I want one source of truth. The server in core/httpserver.h should expose `req.host`: the absolute-form target's authority, else the single Host field. It should also refuse two Host fields, or none in HTTP/1.1, with 400 before any handler runs. The handler then calls `allowedOperatorHost(req.host, portText)`, and inside that function "localhost" is compared with `equalFoldASCII`. I could instead patch the API to scan every Host line itself, but then it would still disagree with the server about absolute form. The server-side parsing still needs a look to confirm it fills `host` and emits those 400s as described. The doc comments on the API and on `allowedOperatorHost` should say "host", not "Host header", and "ASCII letter case".

The property model used by the request fuzzer tracks `loopbackHost` through `readRequest`. It has to follow the same rule. It should extract the authority from an absolute-form target, count Host lines, and decide with its own ASCII-lowering `loopbackName`. It should also switch its header-name comparisons to `equalFoldASCII`. Otherwise it will predict effects the server no longer allows. Edge cases include an absolute form naming loopback on a different port, which must still be refused, and an origin-form target that merely contains "://" later on.

The test should post a country on fresh connections and read `declared_country` back from the preferences file after each attempt. First a loopback post of DE must succeed. Then each hostile case must get its expected status and leave DE stored: foreign absolute form (403), loopback absolute form on another port (403), a duplicate Host (400), no Host (400), and the long-s spelling (403). Finally, "LOCALHOST" with the API's port, and an absolute form naming 127.0.0.1 with that port, must both be served and stored.